The journey test and the launch test each carry their own private copy of the same helper that hashes a file's bytes. Both use it to check that the bundled seed database and its writable copy are untouched or identical. The two copies can drift apart, and any other test that needs the same check would have to paste in a third. I want one shared way, kept with the other test-home support, to get a file's content digest, with both tests using it and behaving exactly as before.

Today the journey test file defines digestOf in an anonymous namespace. It opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of all the bytes. Journey::prepare uses it to record m_seedDigest from QWUtils::KXSeedDatabasePath(). Journey::restart uses it to snapshot the writable copy before quitting, and then confirms after relaunch that neither the copy nor the seed changed. The launch test holds a byte-for-byte identical digestOf and compares the copy with the seed right after launch. The two duplicates are the whole problem.

TestHome already owns installSeedDatabase, which copies the seed into Documents, so it is the natural place for a shared helper. I'll add a static fileDigest there. It has to be static because Journey calls it without a TestHome instance at hand. The semantics move over unchanged: SHA-256, with an empty result on a read failure. That empty-on-failure convention matters, because Journey's EXPECT(!m_seedDigest.isEmpty(), ...) and the "no database copy before the restart" check rely on it to detect a missing file. I'll document it in the header, and the header also needs QByteArray. QCryptographicHash moves into TestHome's source file, and both test files drop that include along with their local helpers.

One edge case stays as it was. If both files are unreadable, they would compare equal as two empty arrays, so a comparison could pass vacuously. Journey already guards against this with its isEmpty checks first. The launch test's QCOMPARE has no such guard, but it does check that the copy is writable just before. I'll leave that behaviour alone, since changing it isn't the goal here. Other tests or files that still define a local digestOf are worth a quick search.

No new test is strictly needed. The existing journey and launch tests exercise the helper, and they should still pass with the same assertions. If I want the contract pinned down, a small check that a missing path gives an empty digest and that identical content gives equal digests would do it.